This test file builds its own sample test, a few circle rounds for 花子 on 2026/12/10, each answered at 300 + round ms. Other tests now need the same fixture, and each copy could drift apart. One shared definition is wanted so every suite exercises identical data.

Today childTest in this file's anonymous namespace fills in a TTestFile field by field. It sets the number, the date 2026/12/10 10:00:00, the given surname with 花子 as the second name, and for each of `rounds` rounds a target "T", noise "N", 15 ticks, RT[1] = 300 + i and Button[1] = 1. It then sets RoundCount. The shared test header next to WriteChildTest is the natural home for this. It can hold it as vigix::testing::CircleTest, with the same body, so nothing about the data changes.

I keep childTest as a thin wrapper. It passes the number, name and rounds through and keeps its default of 3, so the many call sites here stay untouched. I include ../ChildTests.h. Because the body is copied word for word, the existing tests here should pin down that nothing changed: they should pass as they are, with the same round counts and reaction times, and need no new assertions.